The player is meant to reopen where its window was at the end of the last run, but it always comes up centred on the screen. It should open at the stored place, and fall back to the centre only when no screen would show its title bar there, for example after a monitor is removed. The About box also undersells the player: it says "An AY and AYM files player", although it also plays .ym, .vtx, .psg, .pt3 and .pt2 files.

Today PlayerApp reads WindowPosition and calls move() on the face before it is shown. On the first non-spontaneous show, MainWindow::showEvent sets CentredOnce and moves the window to the centre of its screen, so the restored spot is always overwritten. I don't want to drop the centring, because a stored point can lie off every screen after the display layout changes. Instead MainWindow keeps the requested spot in an optional. At the first show it uses that spot if QGuiApplication::screenAt finds a screen under a point on the title bar: half the width across and 8 pixels down from the top-left. Otherwise it centres as it does now. I test the title bar and not the corner, because the title bar is what the user needs to reach to drag the window back. If the window has already been shown, restoring simply moves it.

PlayerApp then calls the restoring method instead of move(). A test should show the form, move it, start a new run, show it again and expect the same position. A far off-screen point such as (-9000, -9000) should give the centre. The About test's second line needs the new wording.